The interpretation list dialog accepts a text file too large for its index to address, since the index's offsets are 32-bit. It should refuse such a file when the list is checked, show its path under a "file is too large" caption, and say how big it is.

Today checkLine in InterpretationListForm stats each listed path. It sets a caption when the file cannot be opened read-only or has a size below 1, and it returns an Outcome with a listBox of the path under that caption. Nothing checks the upper bound, so a file past the 32-bit offset range passes the dialog. It is probably only caught later, or not at all, by the indexer. I will call interpretationTextTooLarge on st.st_size, the one rule the header says the index check also uses, rather than repeat an INT32_MAX comparison here. That way the dialog and the index agree.

I ask only when no earlier caption is set, so an unreadable or empty file keeps its own message. When the size is too large, the caption becomes "Error: file is too large:" and the reason goes on a new line after the path. A test should pin a file just over the limit and one at it.